Today Olv can only keep its rows in an SQLite file. Every connection string is treated as a file path, so there is no way to point it at a shared PostgreSQL database. We want Olv to accept libpq's connection forms, either a postgresql:// URI or key=value settings such as a service name, and use the server database for every command, including reading all rows out of it. It must also never try to create a server database on its own.

Right now the Database constructor always builds a SqliteEngine from the connection string, with the Repair choice deciding whether indexes are fixed at once. Store::createIfMissing always calls SqliteEngine::createIfMissing. The file-level readAllRows lives in the SQLite code. Nothing in this file asks what kind of connection it has, so a libpq string would be opened as a path, and an empty file might even be created under that name.

The choice of engine belongs in one small helper, engineFor, inside an anonymous namespace. It asks isServerConnection and builds a PgEngine for a server and a SqliteEngine otherwise. The Indexes argument only matters to SQLite; here PgEngine is given just the connection. For readAllRows, I move the SQLite version into the sqlite namespace and declare it in sqlitecommon.h. The public readAllRows then dispatches: files go to sqlite::readAllRows, and servers get a temporary PgEngine(connection, false) whose allRows does the reading. I still need to check what that false argument means in PgEngine's constructor. createIfMissing skips server connections, because the administrator makes those databases. This file now includes pgengine.h and sqlitecommon.h in place of sqliteengine.h, so SqliteEngine presumably arrives through sqlitecommon.h.

Edge cases sit in the detection. A path such as "a.mdb" with no leading letters-then-equals stays a file, but "a=b.mdb" would count as a server. Tests should check that a URI, a keyword string and a plain path each reach the right engine, and that createIfMissing leaves server connections alone. They should also check that readAllRows on a file still opens it read-only.